The autorun reader's tests are organised around the choice of byte scan. Each reader test runs once per scan, and one test checks the scan's block masks byte by byte. UTF-16 files, meanwhile, are barely covered where it is hardest. Nothing checks a long line searched in pieces when a piece ends inside a multi-byte character, or a surrogate pair split between two reads. Nothing runs large UTF-16 padding, with or without CJK letters, against the literal search either. The tests should cover these cases, so that any regression in UTF-16 cutting shows up, and should stop depending on a scan parameter.

Today the reader tests take a ScanCase parameter. Scans() lists Plain, Sse2, Avx2 and Avx512, keeping those that ByteScanRuns accepts. AutorunReaderScan passes GetParam().scan as the last argument of FindLinkedFiles. SpecialByteScanTest checks the masks from MarkBlock for line feeds, dots and zeros against a byte-by-byte definition. The fuzzer's Read also takes a scan and defaults it to FastestByteScan(). The call sites are dropping that argument, probably because the reader no longer takes one. So the scan plumbing, the byte_scan.h include, the mask test and both INSTANTIATE_TEST_SUITE_P lines go. The parameterised suite becomes a plain fixture, GeneratedAutorun, and its tests become TEST_F. I still need to check that nothing else in the project calls FindLinkedFiles with a scan.

What the scans covered, the reader's own search over ASCII-like bytes, stays covered by the generated-file and junk tests against the literal reversed search. Those tests now run once each instead of once per scan. The real gap is UTF-16. The reader counts the line limit in bytes of the decoded text, and a line too long to wait for is searched in pieces before it ends. Where a piece ends inside a character, the bytes before the cut belong to that character, not to what came before it.

The first new test pins this down. It builds a line of 985 'x', then open='a.exe', then a three-byte CJK character, so the piece ends after the character's first two bytes. The quote before the cut must not close the value, and the expected visit is e:\'a.exe. With one more 'x' and a blank before the character, the character lies wholly in the next piece. That piece ends in the quote and a blank, and e:\a.exe is found. Both byte orders are tried.

The second test is the surrogate pair split between reads. The first read gives 32 767 units after the mark and the second 32 768, so the pair's first unit is the last unit of the second read. I assert that with the bytes at offset 2 + 2 × 65534, D83D in the file's byte order. 398 two-byte characters put the pair at byte 997 of its piece. The key after it ends on the last byte of the next piece only if the pair counts as four bytes. The reader and LiteralCandidates must both yield e:\a.exe.

For breadth, I turn comment-line letters of each junk kind into CJK letters or a pair, at random. I encode the result as UTF-16 in both orders and compare Probed against the literal search on the decoded text, both whole and in reads of 4093 bytes. 4093 is odd, so reads also end inside units. The comment-only rewriting keeps the keys intact, so the literal result must still end with the last junk program. A further test builds random texts of at least 150 000 bytes mixing ASCII, two-, three- and four-byte characters and a lone surrogate encoding. It includes keys, zero bytes and rare line breaks. Each round it compares a whole read and reads of a random cap between 1 and 70 001 bytes against the literal search.

The fuzzer's comment and Read change the same way: short reads alone are checked, since only where reads end may not matter. The bench comments grow UTF-16 and typical-file budgets, which belong to the benches, not these tests.